Raw mode on a client connection can't deliver the client's own frames back to it, so a controller put in loopback mode never sees what it sent. Raw mode also can't tell whether the client asked for the daemon's extensions, and a plain socketcand client must never receive remote frames or any message it doesn't know.

Today RawMode::enter always calls bus_.setReceiving(node_, true), so the bus skips every record whose sender is this node. A controller in loopback mode expects its own frames echoed like anyone else's. The bus now takes an ownFrames argument, so I'll have enter take a bool and pass it through, and leave exit as it is. I prefer that to a separate setter, because the bus resets the node's cursor whenever a call to receive changes ownFrames, and a single call keeps that reset tied to the switch. Callers of enter() will need updating to say whether the controller is in loopback mode.

Remote frames are gated per client. The connection learns about extensions from a message that can arrive before raw mode exists or while it runs, and it calls withExtensions() on raw_ when raw_ exists. So RawMode keeps an extensions_ flag that defaults to false. Probably the raw handler will read the flag to filter remote frames. I still need to check where a freshly created RawMode gets the flag when the connection already has extensions_ set. Tests should cover these cases: with ownFrames set, the node receives its own frames; without it, its own frames are skipped; and a plain client never receives a remote frame.